The refused hand-over test only checks that the agent's refusal shows a message box with the right text. It does not check that the box blocks the main window until it is dismissed. It also does not cover a switch reply that is not JSON at all. Such a reply must leave the tourist in the list, keep the chat two-way and show a generic failure message. We also want a screenshot of the refusal box for the docs.

Today the ARefusedHandOverChangesNothingAndSaysWhy test picks agent 10002. The peer refuses, and the test finds the MsgBox window and checks its title "提示" and content "对方客服不在线". Then it stops. That misses two things. It never checks that the box is modal: the main window should be disabled while the box is up and enabled again after "btn_yes" is clicked. It also never tries the other way a hand-over can fail, a reply to kSwitchPath that is a valid HTTP 200 but whose body ("busy...") is not JSON.

I am extending this test rather than writing a new one because the setup is already done: the open chat with 20001 and the agents list. First I save the box as docs/screenshots/transfer-refused.png through TestDriver::SavePng, next to the goods-carousel screenshot. Then I assert the window is disabled, click btn_yes and wait with RunUntil for it to be enabled again. Next I clear the refusal with SetRefuseSwitch(std::nullopt), add a one-shot kRaw fault and pick the agent again.

The expectations pin down the outcome. The switch endpoint is hit a second time, for two requests in total. Tourist 20001 is still in tourist_list_item, and TwoWay still reports 1. A fresh MsgBox shows "转接失败，请稍后再试". Before searching the windows for the new box I reset `box` to null, so a stale pointer to the closed box cannot pass the check. If the main window does not yet treat a non-JSON reply as a failure, that code probably needs a look as well.